The invoice query keeps its own copy of the routine that writes database values into packet cells, and the run-history reader has a near-identical one. Two copies of this conversion, covering strings, fixed chars, date-times and floats, will drift apart. The invoice packet should fill its cells exactly as run-history packets do, with one shared conversion to maintain.

Today the invoice query's anonymous namespace defines its own putCell. It skips null values, writes String and FixedChar fields as UTF-8 text, and writes Float fields as doubles. For DateTime fields it converts a QDateTime through CivilDate::fromQt, or parses the database ISO form from a string and silently skips the cell if the parse fails. RunHistory already has a static putCell with the same signature, but it is private. That private method is probably the same logic. Keeping both copies means a change such as a new field type or a date-format fix lands in one and not the other, and invoice and run-history packets then disagree.

I'll make RunHistory::putCell public and document that the invoice query writes its packet the same way. Then I'll delete the local copy and call RunHistory::putCell in the row loop. Without that copy the file no longer uses CivilDate, so its include goes. I still need to confirm that the RunHistory version handles nulls, failed date parses and FixedChar the same way as the local copy. Otherwise invoice output changes without notice. A test should read an invoice with a null column, a QDateTime column, an ISO-string date, a text field and a float, and check each cell's stored value and null state.